When an MXXDevice is deleted while connected, its destructor emits disconnected(). A slot connected to that signal which calls connectDevice() to reconnect can then open a new connection that nothing will ever close, and the call reaches a link the destructor has already shut down. Reconnecting from that slot during destruction should be refused: connectDevice() returns false and changes nothing. The documented contract should say so.

Today connectDevice() refuses only when a connection is already open (handle_ != -1) or when the library rejects the string. Once the destructor has closed the connection and is emitting disconnected(), handle_ is probably -1 again, so a reconnecting slot gets through. It then opens a connection on an object that is going away, and nothing will close it. The destructor has already switched link_ off, so a null link_ is the state that marks this window. I add an early return when link_ is null, placed after the handle check and before any library call. That way nothing is touched and no new flag is needed. A slot connected to disconnected() during normal operation still reconnects, because link_ is still present then.

I also update the header comment on connectDevice() to list this third refusal case. The test heap-allocates a device and connects it. It hooks disconnected() to a lambda that counts calls and tries connectDevice() with a fresh NETW string, then deletes the device. It checks that the slot ran exactly once and that the reconnect returned false.